A log line whose date is thousands of years ahead, such as 99991231, is accepted as a readable date today. That corrupts how contacts are ordered and matched on the band. Such a line should be reported as a problem line that cannot be checked. The other station, which copied the contact right, should still keep its contact, matched on the call and serial numbers.

Right now minutesOf turns a YYMMDD or YYYYMMDD date and an HHMM time into minutes since 2000-01-01. It rejects only dates or times that cannot be read and dates before 2000, and then casts the result to long. I want BandIndex::ContactRef to stay at 16 bytes, because each band holds two of them per contact. That means storing the minute as int32 instead of long, with int32 min in place of LONG_MIN for "no time". Once the minute is 32 bits, a date like 99991231 no longer fits. I'd rather treat any minute count above int32 max as unreadable in minutesOf than widen the index. A year that far out is a typo, not a contest, and this gives one place that decides "cannot be read". The doc comment needs to say the range now runs into the year 6082.

After this, every readable time fits int32, so the cast when building refs is exact. The bounds in withCall and the from/to searches probably need a top sentinel, int32 max, and still need a look to make sure they don't overflow when they narrow long to int32. The test should pin that A's 99991231 line becomes a problem line with the "date 99991231 cannot be read" message. B's line should stay confirmed, with the usual claimed points, and its note should say it was matched on the call and serial numbers because A's date and time cannot be read.